The sources around the output settings dialog mix formatting styles. Pointers and references are sometimes written against the name (`QWidget *parent`) and sometimes against the type. Trivial one-line functions take four lines. Wrapped conditions start continuation lines with `||`. Some lines wrap well before the width the rest of the code uses. Every edit therefore risks unrelated whitespace churn, and reviews get harder to read. I want this file, its header, the property widget and the related tests brought to one consistent house style, with no change in behaviour.

Today the dialog's implementation follows a style that binds `*` and `&` to the variable name: `const QString &key`, `ZuPref *pref()`, `auto *button`, `qobject_cast<QLineEdit *>`. Small helpers like `pref()`, `currentProfileList()` and `outputFilename()` each take a full brace block. Multi-line boolean expressions, such as the one in `isBitrateKey` and the `inEditor` test in `keyPressEvent`, put the `||` at the start of the continuation line. A couple of calls, including the `connect` to `asyncSetPropertyValue` and the `ZuMessageBox::alert` for an unusable file name, are broken onto a second line even though they fit within the width the rest of the file uses. None of this is wrong. It just doesn't match the style the project is settling on, and mixed styles make every later change noisier.

The target style is clear from how the code should read afterwards. Pointers and references attach to the type (`QWidget* parent`, `bool& ignore`). Functions whose body is a single return collapse to one line when they fit within the column limit. Binary operators stay at the end of a wrapped line, and the continuation is aligned under the first operand. Lines fill up to the column limit before breaking. In the property widget the same rules mean `case` labels carry their `return` on the same line. The `Section` enum goes one enumerator per line, and the `tags` initializer list is laid out in aligned columns.

I am doing this as a mechanical pass driven by the project's formatter settings, not by hand-editing selected lines. A hand pass would fix the pointer spacing but leave the operator placement and wrapping to memory, and the next automatic format would churn the file again. Running the same rules over the implementation, the header (`explicit OutputSetting(QWidget* parent = nullptr)`, the slot signatures, the member pointers), the property widget source and the test helpers keeps everything in agreement. It also keeps any later diff limited to real edits. I am deliberately not touching logic, names, string literals or comments in the same pass, so the change stays reviewable as whitespace only.

The edge cases are all about not changing meaning. Reflowed conditions must keep exactly the same operands and grouping. In `keyPressEvent`, the check stays `focus && (QLineEdit || QComboBox || parent is QComboBox)`, with the parentheses still enclosing the three casts. `isBitrateKey` in this file still compares against "b", "ab", "b/" and "ab/". The `tr(...)` text for the unusable-name alert must stay byte-identical so existing translations still match. The same applies to the `QStringLiteral` object names like "switchAdvancedBtn" that `findChild` relies on. Collapsing `pref()` and the other one-liners onto a single line must not alter their return expressions.

Nothing else in behaviour has to change. Because the header's declarations are reformatted in step with the definitions, signatures still match exactly. That matters for the slots hooked up through `connect` and for the queued `asyncShowBitCalcDialog` connection, which relies on `qRegisterMetaType<ZuProperty*>()` in the property widget. Other files that include these headers probably need no edits, though it is worth a look for anything else in the tree still using the old spacing.

As for testing, there is no new behaviour to pin down. The existing widget tests, such as the typed-value rows for bit rate, frame rate and volume, should pass unchanged, and that is the real check that the reflow altered nothing. A useful addition would be a format check in the build or review flow, so the style stays enforced rather than drifting back.